Production classes carry public test-only entry points, clsAEHandling::resetForTests and Form2::destroyForTests. Any program code can call them and wipe the shared error handler or the strip window. Tests still need to start over with a fresh instance and with no window, but the public interface should be for the program only.

Today clsAEHandling keeps its shared instance in a file-local function, instance(), inside an anonymous namespace. It exposes a public static resetForTests() that resets that pointer. Form2 works the same way: a file-static theWindow pointer and a public destroyForTests() that deletes it and nulls it. Both reset hooks sit in the public header next to real API, so nothing stops ordinary code from calling them. I could hide them behind a build macro. I would rather make the state private and grant access to one test-side class, ProgramTestAccess, through a friend declaration. That way tests keep full control and the public interface shrinks.

This means the instance() accessor becomes a private static member of clsAEHandling, and Form2 gets a private static theWindow_. Form2::instance() and exists() switch to theWindow_. The test helper, probably in the program fixture, then has to do the reset itself: instance().reset() for the handler, and delete theWindow_ and set it to null for the window. Every test that called the old hooks needs moving over to that helper. I still need to check where those callers are. Tests should confirm that after a reset, shared() builds a new handler and Form2::exists() reports false.